When CurveAnalysis::scanForEdge runs over large curves, the per-call scratch vectors grow one push at a time. That means repeated reallocation and copying in a path that is called often. The scan should size its working storage up front so it does not reallocate while scanning.

Right now scanForEdge builds two local vectors, entries (ScanEntry) and evals (PreloadEval), starting empty. As the scan advances they grow through repeated appends, so a long scan pays for several reallocations and element copies. The surrounding comment already bounds how many entries can appear relative to the curve's point count. I also infer from the code that the scan reads at most up to ub + 2 points. So the largest useful capacity is the smaller of count and ub + 2. I want to reserve exactly that, not the full count. Reserving count would over-allocate badly for short scans on big curves.

I compute this bound in std::int64_t, because ub + 2 could overflow in 32 bits. I only reserve when the result is positive, because a negative value cast to size_t would turn into a huge request. std::min needs the algorithm header. Behavior should not change. A test should check that results stay identical, including when ub is near the end of the curve, when count is zero, and when ub is negative.